Rendering a trip at 2× or 3× scale uses far more resident memory than the frames need. The encoder's larger frame buffers end up counted as whole 2 MiB pages. High-scale renders should stay within a reasonable memory footprint so they do not get killed or starve the machine.

In renderTrip, after the tape is placed, the code opens a QSaveFile for request.outFile and hands frames to the encoder. The encoder asks for transparent huge pages for its larger frame allocations. That means memory is charged in whole 2 MiB pages rather than only the bytes touched, and at 2× or 3× scale this inflates the render's memory use. I don't want to patch the encoder's allocation hints, since that code probably isn't ours to change. Instead I'll opt the process out of THP with prctl(PR_SET_THP_DISABLE) right before the output file is opened. That needs the sys/prctl.h include, so this is Linux-only.

The setting is process-wide and is inherited by children. That seems fine for a one-shot CLI command, but whether other subcommands in the same process could be affected still needs a look. I'm ignoring prctl's return value: on a kernel without support it just fails and the render behaves as before. A test could check that PR_GET_THP_DISABLE reports 1 after renderTrip reaches the encoding stage.